When a stop signal such as SIGTERM, SIGHUP, SIGINT or SIGQUIT arrives while a setup menu holds the terminal, the program dies on the spot. The user's shell is left in raw mode on the alternate screen with the cursor hidden. The menu should put the terminal back first. The program should still end by that same signal, so the parent sees the death it expects.

In this header, die_by already ends the process by a signal: it raises the signal, and exits with 128 + sig if the signal does not end us. The trouble is that a stop signal kills the process while the terminal session is open, so no destructor restores the terminal. The way out I want is for the menu to take the signal over, turn it into an ordinary Error, and let it travel up through Result. Every frame then runs its destructors and the terminal comes back. The entry recognises the error and calls die_by. I'd rather not restore the terminal from inside a handler, which would be fragile.

I add stopped_by(sig), which builds an Error reading "interrupted by <name>". I also add stop_signal(error), which gets the signal back and returns 0 for any other error. I encode the signal in the error's kind rather than its message, so it survives any contexts added on the way up. The entry and the test driver both check stop_signal before they report anything. The terminal layer needs the blocking watch for the signals. Tests should pin down the round trip, that it survives added context, and that an unrelated error gives 0.